When a run is stopped by a signal, the exit status does not tell a scheduler or a calling script what happened. A second signal exits with 128 plus the signal number. A signal that comes after the last job's abort check leaves no trace in the exit code. The exit status should mean the same thing ("stopped by the user") however the run ends, and the program should remember whether any signal came at all.

Today OnSignal sets gSignals and gAbortPending on the first signal. On a second signal it restores the terminal and calls _exit(128 + sig), so the status depends on which signal came. The program is moving to a small set of exit codes in a shared header: one for a stopped run and one for a failed job. The hard exit has to use the same stopped code that the orderly path reports, so a scheduler sees one meaning for "the user stopped it". The sig parameter then goes unused, so I drop its name.

TakeAbortSignal clears gAbortPending once a job has seen it. A signal that arrives after the last check is therefore never taken, and the run would still report success. I add SignalArrived, which reads gSignals. That flag is never cleared, so the main program can ask at the end whether any signal came and mark the run as stopped. A test should cover two cases: a second signal exits with the stopped code, and a single late signal still gives a nonzero stopped code.